The emulator's audio now passes through each device's analogue stage by default. That will break the end-to-end tests in this file, which compare rendered WAV output against the bare tick model. These tests need to keep measuring the unfiltered device output, so their expectations stay exact.

Two helpers in this test fixture launch the sonivex executable through run_program with an environment of SONIVEX_CLOCK=fast plus SONIVEX_AUDIO_OUT pointing at a WAV in the temp dir. One is the general runner that takes an exe and a wav name. The other plays s.raw with /P and extra options into out.wav. Neither says anything about analogue filtering. The machine config is gaining an analog_filter setting that defaults to true, read from SONIVEX_FILTER ("on", empty or "off"). Left alone, these runs would pass the speaker cone or DAC output filter, which changes the samples these tests inspect.

The simplest fix is to add SONIVEX_FILTER=off to both environment lists. The emsplay and tone tests do the same, so the whole suite stays consistent. I won't change the expected values. The host card's AC coupling is always there, though, so I still need to check whether any assertion here depends on DC level. Probably the shared reference helpers already handle that.